When the model's main frame window is shown through the Qt surface, two things are wrong. The frame's icon never shows on the Qt window. Minimising or maximising the model window, for example with ShowWindow(SW_MINIMIZE), also leaves the Qt window as it was. The top-level Qt window should carry the icon that the model window holds, whether that is the big or the small one. It should also follow the model's minimised and maximised state whenever that state changes. Without this the surface does not match the application it mirrors.

Right now SyncImage only handles controls. It reads the class name and pulls an icon or bitmap from statics and the like. A top-level frame keeps its icon through WM_SETICON, so that code never finds it, and the Qt window ends up with no icon. For that case I add an early branch in SyncImage, limited to windows where `w->isWindow()` holds and `IsDialog(h)` is false, so dialogs keep their current path. It asks for ICON_BIG through WM_GETICON and falls back to ICON_SMALL. If an icon comes back, it is converted through IconImage and ToImage and set as the window icon. The branch returns either way, since the control logic has nothing to do with a frame.

Sync handles kStyle and kVisible, but nothing maps WS_MINIMIZE or WS_MAXIMIZE onto Qt. I add a small SyncWindowState that runs only for visible top-level widgets. Setting the state on a hidden widget could probably show it or fight with setVisible. The function clears just the minimised and maximised bits, keeps others such as fullscreen or active, and calls setWindowState only when something differs. That avoids needless WindowStateChange events. I call it after SyncStyle and after setVisible, because a window can be minimised and shown in the same change.

The other direction belongs in the frame code. An event filter there writes Qt state changes back into GWL_STYLE, guarded by Syncing() so my own setWindowState does not echo back. The test should pin three things. SW_MINIMIZE makes the Qt window minimised. Maximising from the Qt side gives IsZoomed true and IsIconic false. Closing from Qt posts WM_CLOSE, and the window survives if the model ignores it.